When someone else deletes a repair order while I still have it open, checking it, unchecking it or deleting it again looks as if it worked. No row is touched, no error comes back, and the screen carries on as though the action succeeded. I want each of these actions to notice that the order is gone. It should tell the user plainly that another user deleted the order and report failure. Real database errors should still be reported as they are today. Printing should also take its captions and values from the order's field definitions, like the rest of the document handling.

Today `Check` and `UnCheck` each build the `StatusUpdate` statement and run it through `db::Runner::Execute`. The only failure either one looks at is a non-empty error string. `FileDelete` opens a `db::Transaction` and runs `DeleteOrderStatements(id)` one after another, stopping at the first failure. It then commits, or calls `ReportError(tx.Error())`, and otherwise moves on with `LoadList(host::kNavNext)`. None of these paths asks whether a statement actually hit a row. If the order was deleted by another user, an UPDATE or DELETE against its id succeeds with zero rows, so the user gets a false success.

The repair order is moving onto the shared `docs::Document` base, which already carries the header schema, the save path and the line sets. The natural fix is its step runner, `RunSteps`. Each step is a statement plus a flag saying it must affect a row, and the returned `StepOutcome` tells done, missing and error apart. That is better than adding row-count checks to the `Runner` and `Transaction` code in this file. It keeps one definition of "the document vanished under me" for every document type, and the statements still run as one unit as before.

`Check` and `UnCheck` differ only in the flag passed to `StatusUpdate`, the error prefix and the wording for a missing order. So I fold both into one `ChangeState(check, errorTag)`. On missing it asks "当前单据已被他人删除，不能审核！" or "…不能弃审！". Otherwise it shows the tag followed by the error. The comment about the unchecking user filling the checker's columns moves along with the statement. `Check` still goes through `Guarded` with its "审核时出错：" prefix. `UnCheck` keeps its own try/catch and now shows "UnCheck::" plus the exception text itself, since the result is a bool rather than an error string. Both still close the database afterwards.

For delete, only the first statement is marked as required. I need to confirm that the first statement from `DeleteOrderStatements` is the one that targets the order row. Line deletes can legitimately match nothing, so requiring them would be wrong. When the order is missing, the user sees "当前单据已被他人删除！" under "提示:" with the information icon, and the list is not reloaded. Any other failure still goes to `ReportError`.

Printing changes in two places. The captions and values now come from `Schema().PrintValues(form_, kFieldArray)` instead of walking the widgets and trimming captions by hand. That keeps the print data in step with the schema's idea of which fields exist. The print file name now goes through `db::DecimalText`, probably so it is formatted the same way as elsewhere. I should check that it still gives the bare program number with no decimal part, or else the existing selfPrint files won't be found. This file also needs `db/value.h` for that.

Tests should cover several cases. Check and uncheck on a normal order should succeed. When the order row is deleted underneath, each should return false and show its specific message rather than report success. An SQL failure should still show "Check Error::" or "UnCheck::" with the text. For delete, deleting an already deleted order should return false with the notice and must not reload the list. A normal delete should still remove the header and lines and advance. Finally, the print data should contain exactly the captioned schema fields, and the file name should be the plain program number followed by ".txt".